ASCII case-insensitive comparison is written out by hand in several places. The JSON record key matcher and the HTTP API each carry a private byte-folding loop. Comparing case-blind text should have one shared, locale-independent implementation that every module uses, so the rules cannot drift apart between copies.

Today KeyMatches in the JSON code compares sizes first. It then lowers each byte in 'A'..'Z' by adding 32 and compares byte by byte. The HTTP API has an EqualFold with the same logic, written with 'a' - 'A'. The shared text module in core already has TrimSpace, the UTF-8 decoder and friends, so that is the natural home for a single EqualFold. I move the HTTP version there, build it on a LowerByte helper, and let KeyMatches forward to it. I keep KeyMatches as a name rather than replacing its callers, so the rest of this file stays unchanged. The file now needs to include core/text.h.

The behaviour must stay byte-exact. Only ASCII letters fold, so UTF-8 and high bytes compare raw. Strings of different lengths never match, and two empty strings do. The HTTP code probably still needs a look to confirm it now resolves the shared function. A test should pin down that mixed-case ASCII keys match, that non-ASCII bytes differing only in a case-like way do not, and that a length mismatch returns false.